When a plug-in ends a load with something other than a standard exception (a thrown int, an access violation, a raised exception), the loader throws a special fault out of the load. It gives no failure kind and no code, so the SPI tests have to catch it and fake a kind. Such a plug-in failure should instead come back from the load like any other failure, with a readable kind and the error code it carries, and the tests should check that code.

Today the SPI test helper LoadWith wraps TryLoad in a try/catch for CPlugInFault and sets the kind to the placeholder SPI_NOT_STANDARD. It has to, because RaiseForCallEnd frees the loader's blocks and throws CPlugInFault whenever a plug-in call ends with anything but a standard exception. The plug-in reader is also being reworked to throw CLoadFailure carrying an HRESULT, and the loader tests now compare out.hr instead of a LoadFailureKind id. The obvious next step is for the non-standard end to throw CLoadFailure(QUIMBRELERR_EXCEPTION, "SPI Fault"). That way it flows through the same path as every other failure, and Load's usual freeing covers it.

With that done, the catch in LoadWith has no purpose, so TryLoad's result goes straight into out. The cases switch from the placeholder kind to "SPI Fault". FailureKindsOfTheCases should also pin the code: whenever the load fails, c.hr must equal out.hr. A loaded picture's hr is not compared. The existing checks stay in place: the handles are null after a failure, and every handed block is freed exactly once.